The outgoing MIDI list with a MidiOutRoom lets through note-offs that end no sounding note. Stray note-offs for pitches that never started get sent, and so do second note-offs after a pitch was started again. A block whose list no port ever takes is also not accounted for, so its carried note-offs and dropped note-ons can be lost or leave hung notes. The port should receive at most one note-off per sounding pitch. A block the port never takes should count as refused whole.

Right now OutputEvents::push calls room_->refuse when the list is full. Otherwise it calls room_->admit, which rejects a note-off only if its note-on was dropped. A note-off for a pitch that never sounded, or a duplicate note-off after a pitch was retriggered, goes out. Tracking only "dropped note-ons" can't catch these cases, so the room needs a per-key view of what would sound if everything before it went out. I'm folding refuse into admit with a `fits` argument, so the room makes one decision per event. An unneeded note-off is dropped whether or not the list has room. A needed note-off that doesn't fit is recorded as late and settled at block end. A note-on that doesn't fit leaves the pitch as it was. push then becomes `room_->admit(event, !full()) && append(event)`, and the header comments change to say a note-off ending nothing is not sent.

The second case is begin_block running while the previous block is still open, meaning nobody called send for that block. I treat that block as refused whole by calling room_->send with a port callback that always returns false, before clearing events_. Its note-offs then wait for a later block, and its note-ons are dropped along with their note-offs. Tests should pin down several things. A retriggered pitch gets a single note-off. A stray note-off is dropped. A refused note-on for a sounding pitch still lets the note-off that ends the pitch through. An unsent block keeps its carried note-offs and carries its new ones. A seeded random stream should also check that the receiver never ends with hung notes and never gets extra note-offs.